How open dates are filled with non-league games is not pinned down by any test. Two rules matter for fairness and should be guarded. First, on a Thursday the first free school of a league's list, not the last, should be the one that plays first. Second, the order in which leagues are walked should never be the same on two dates running. When a draw would repeat the previous order, the order should move on to the next one. Without tests, a later change could quietly make the same schools or leagues always come out first.

FillOpenDates walks the open dates and pairs free league schools. Leagues meet each other first, and whatever is left goes against a background school from ScrubTeam. The existing OpenDateFillingTest cases check counts, such as busy background schools never being booked twice. None of them checks the order of the walk. With several background schools every leftover school gets a game, so the order leaves no trace. I need a setup where order decides who gets a game.

The simplest lever is to leave exactly one background school. I'll add a fixture, OneBackgroundSchool, that deletes every ScrubTeam row but the one with the lowest rowid. Then only the first league school the walk reaches meets the background school, and that single game shows who came first. The fixture also gets a Fill helper. It clears NonConfSchedule, pins the game's Rng to a seed and calls FillOpenDates, so each case starts afresh and can be repeated.

The first test covers the order within a league. Free schools are taken from the end of the list. On a Thursday the first free school is moved to the end first, so it plays first. For the list 0 1 2 that gives 0, 2, 1 on a Thursday and 2, 1, 0 on its Saturday. The cases use slots 5 and 6 (Thursday and Saturday of week 3), 11 and 12, and 29 and 30, with only ACC free; the Thursday case picks school 0 and the Saturday one the last. Then come cases with SEC schools free too, where ACC–SEC pairs are made before the background game, taken from the same end. For each case I record which ACC indices meet an SEC school and which one meets the background school. I also check that the date has exactly secFree + 1 games. Clearing lists and re-freeing per case under SCOPED_TRACE keeps failures readable.

The second test covers the order of leagues across dates. Four orders exist: lowest Id first, first name first, highest Id first and last name first. Four leagues with one free school each tell them apart: Big Ten (Id 2), Atlantic Crown, Mesa Valley (Id 9) and SEC. Whichever league meets the lone background school names the order used on that date. I free one school of each on slots 1, 2, 5 and 6 and compare the pairs (1,2) and (5,6).

The rule is that a date never takes the order of the date before. A repeated draw advances to the next order, with 4 wrapping to 1. Drawn uniformly, the next order then comes up half the time and each of the other two a quarter. I'll run seeds 1 to 150, which gives 300 pairs. I'll expect before ≠ after every time and the share of "next" to lie strictly between 0.4 and 0.6. That band tells "move on" apart from "redraw", which would give about a third. I'll wrap the loop in a Transaction so the 150 fills stay quick.

If FillOpenDates does not yet follow these rules, it has to be brought in line, and that still needs a look in the scheduling code. Whether the seeds used give the listed Thursday picks depends on the Rng only for the league order, not for the order within a list. So seed 3 in the first test should not matter beyond keeping the run repeatable.